The main window's screen-reader setup is tied to the old dialog classes and their typed accessors, such as the preset combo, tempo slider and voice label getters. Those classes are being reworked into window classes where controls are found by their resource id. The table of spoken names for uncaptioned controls lives inside the Qt accessibility code as `QString`, so code outside Qt cannot use it. Every control should still be announced by the same name, role and description as before. The Play button's tooltip change must still reach screen readers, driven by the code that changes it.

Today `MakeMainWindowAccessible` takes a `MetronomeDialog` and walks two sources. The first is a local `kNamedControls` array for the fixed controls. The second is a per-voice loop that builds names like "Voice 9 blinker size" through `VoiceName`. `MainWindowAccessibleName` answers from the same two places and returns a `QString`. The function reaches widgets through typed getters: `PresetCombo`, `TempoSlider`, `InstrumentCombo`, `VoiceLabel`, `VoiceBlinker`, `VolumeSlider`, `BlinkSizeSlider`, `MainBlinker` and `BeatsUpDown`. It then installs a `DescriptionWatch`. That is an event filter on every child widget which raises `DescriptionChanged` whenever a tooltip changes and no explicit accessible description is set. `MakeAboutBoxAccessible` installs one too.

The window classes are turning into `MetronomeWindow` and `AboutWindow`, which hand out controls by id through `Control(id)` and `Get<T>(id)`. So the typed getters go away, and the setup has to look everything up by resource id. The name table also belongs beside the dialog template rather than inside the Qt layer. It should be plain data, so I move it into `res/accessible_names.h`, where `MainWindowAccessibleName` returns a `std::string`, empty for captioned controls. That is probably shared with the non-Qt side, which seems to answer questions like `IsPlaying` independently of the window.

For naming, I stop keeping a second list. I walk `MainDialogTemplate().controls` and set every non-empty name, converting with `QString::fromStdString`. This covers the fixed controls and all voice rows in one pass, because the voice controls are in the template too. The old code null-checked each `Control` result. Because I now iterate the template itself, every id should have a widget, so I dereference directly. The existing test that checks every control's name and role would catch a gap. The preset combo keeps its null guard, since its line edit is treated specially. The remaining wiring is unchanged in meaning, only looked up by id: combo lists named, voice labels tied to their instrument lists, slider scales for volume, blink size and tempo, the "Tempo" label, and the up/down arrows.

The event filter I replace with an explicit `NotifyDescriptionChanged(QWidget&)`. A filter on every widget is indirect, and it only covers widgets that exist when it is installed. The window knows exactly when it changes a tooltip, for example Play switching between Start and Stop. The function keeps the old conditions: do nothing unless `QAccessible::isActive()`, and do nothing if the widget has its own accessible description, because then the tooltip is not what the reader reads. Taking a reference drops the `qobject_cast` null check. The catch is that every place that changes a tooltip must now call it. That is at least the Play button's toggle and probably any preset or style-driven tooltip updates, which still need a look. Forgetting one silently leaves a stale description.

The About box no longer needs any watch. It only names its icon "Ticktavo". Its constructor now takes a `WindowHost`, so the accessibility test builds it as `AboutWindow(*m_window, m_window.get())`.

Tests should pin down the following:
- `MainWindowAccessibleName` returns "Tempo" and "Voice 9 blinker size", and returns empty for Play, Straight and id 0, now compared as `std::string`.
- Every control keeps its name, role and description, with the window as parent.
- Nothing reachable in the main window or the About box is unnamed.
- Toggling Play raises a description-changed event while accessibility is active.